Uploading robots.txt only stores the file and quits. Nothing checks what was on the server before, and nothing checks that the upload really landed intact. If the current robots.txt is too large or cannot be read, the user is not told. After storing, the program should read the file back and compare it. If it is missing, too large or differs, the log should say so and name where the first difference is. These outcomes need log messages, Hungarian ones included.

The log-message test currently checks every LogSlot. Each message must be non-empty. A slot ends with "..." exactly when it announces a step. Slots outside the `reports` list, such as SaveLog with "Napló mentése...", must end with the ellipsis. The twelve listed report slots, ListingProgress among them, must not. I am adding six report slots: CurrentRobotsTxtTooLarge, CurrentRobotsTxtUnreadable, UploadedRobotsTxtMissing, UploadedRobotsTxtDiffers, UploadedRobotsTxtTooLarge and UploadedRobotsTxtFirstDifference. Each reports what happened or carries a value, so each must go into `reports`. If one is left out, the loop over LogSlotCount demands an ellipsis from it and fails. The longer list also needs re-wrapping to stay formatted.

The FTP side changes too. The store step is no longer just PORT and STOR robots.txt. The site tests should stop spelling out that sequence and use a shared FtpSteps::StoreCommands, followed by QUIT, so that any verifying read-back is covered in one place. I am also checking that NewRobotsTxt built from an empty current file gives "User-agent: *\r\n" plus the disallow rules. The Hungarian texts for the new slots still need a look, so that none of them ends in "...". The tests should pin down two things: every new slot is non-empty, and every new slot is classed as a report.